Today the game keeps no record of a player's finished games beyond the per-machine high score table. Players want to see their own statistics, both overall and per dictionary: how many games they won or gave up, their best and total time, their current and best winning run, and how many guesses each win took. These figures should persist between sessions.

This header holds the registry names for each player's settings (Dict, Sound, Lower) under the player's key, and for the per-machine high score table. Nothing here describes a place to store finished games. I want a Statistics subkey under the player's key that holds the totals over all dictionaries. Under that, one further subkey per dictionary, named by the dictionary's code, holds the same values. The values are Won, Abandoned, BestTime and TotalTime, both in seconds, with TotalTime covering only won games. Then come Run, BestRun, and LastGuesses, the 1-based bar of the last win, with 0 for none. For the guess histogram I want one value per bar rather than a packed blob. That keeps the data readable and matches the one-record-per-value style of H01 to H10. GuessCountValueName pads to two digits, so the names run from Guesses01 to Guesses16, and the last bar gathers 16 or more guesses.

Other code has to change with this. A statistics store should read and write these names and define GUESS_BARS to match the sixteen names. The game dialog needs to count a game as given up only when it had guesses and the user confirmed. It must also credit that game to the player and dictionary it was started with, not to whichever player or dictionary is chosen next. Tests should pin down that attribution.